Uploads held in memory are too easy to hog. A client can declare a large body and then trickle it in, keeping its share of upload memory for the whole body timeout. One sender can take all of the upload memory, and it gets it before the route has checked who it is. Behind a proxy, every sender looks like the proxy. Upload memory should be shared out per real sender, with more allowed once credentials are checked. A body that falls too far behind a minimum rate should be cut off early, with a message that says why. Trusted proxies should be chosen by address instead of an on/off switch.

Today `onHeader` routes the head and sets the body limit. It then calls `takeRoom()` right away, before `admitHead` has run the route's admission on a worker. `takeRoom` asks a single shared `Room` for the declared length, or for the route's `bodyLimit` when no length is given. Bodies at or under `UnmeteredBodyBytes` skip this. If room is left, the body gets one deadline, `expires_after(options.bodyTimeout)`, and nothing else. So whoever sends first can take all the room, anonymous or not, and keep it for the full body timeout by sending a byte now and then. The room also knows nothing about who holds it, and `trustProxy` is a plain bool.

The first part of the fix is moving where room is taken. I move `takeRoom` into `continueBody`, which gets a `vouched` flag. It is false when the route has no admission step and true when `admitHead` admitted the request. A sender whose credentials were checked can then be given more than an anonymous one. The busy 503 answer moves with it. The room itself becomes an `UploadRoom` that takes and gives by address key and vouched flag. I still need to check how it splits the cap between senders. `giveRoom` must hand back the same key, byte count and flag it took, so I keep `roomVouched` next to `heldRoom` and clear `heldRoom` with `std::exchange`.

The key has to be the real sender. On the admitted path, `source` is already set from the head's request. On the other path, `source` probably still equals `peer`. So when any proxy is trusted and `source == peer`, I build the head request once with the `Proxies` set to read the forwarded address. `trustProxy` gives way to `options.proxies` everywhere `makeRequest` is called. If an attacker could name any address to spread across keys, the per-address split would be pointless, so trusting only listed proxies matters here.

The second part is a pace check instead of one long deadline. `onHeader` records `bodyEnds` as now plus `bodyTimeout` and sets it with `expires_at`. `readBody` records `bodyStarted`, zeroes the byte count and calls `keepPace(0)`. Each whole-body read then calls `keepPace(n)` after committing. The next deadline is the start plus the larger of `bodyRateGrace` and the time the bytes so far would take at `minBodyRate`, never later than `bodyEnds`. At zero bytes that is just the grace, or `bodyEnds` if that comes sooner. The rate is clamped to at least 1 so a zero setting cannot divide by zero. Header reads do not touch the pace, since `keepPace` runs only when `whole`. A `100-continue` request starts the clock in `readBody`, so the rate is probably measured from after the interim answer is written.

For the log and refusal text, `tooSlow` records whether the pace deadline came before `bodyEnds`. `failed` reports "the body arrived slower than N bytes a second" in that case. Otherwise it keeps the existing wording about the body or headers not arriving in time. That way a slow sender is told about the rate and not about a timeout it never reached.

Tests should pin several things down. A body that keeps pace after the grace completes. One that drops below the rate is cut off before `bodyTimeout`, with the slow-rate message. One within the grace is not cut off even when slow. A single address cannot take more than its share while another address still can. An admitted (vouched) upload is treated differently from an unadmitted one. Behind a listed proxy the forwarded address is the key, not the proxy. Room is fully given back after success, refusal or a dropped connection.